The code that turns a part's markup into a content block's text and fingerprint is being made faster. Cleaning now walks the text in windows, and a deck's fingerprints are computed together in one batch. The current tests only cover a handful of fixed fragments and single blocks, so a slip at a window edge or in the batch would likely go unnoticed. Coverage is needed to show that cleaned text, text length and fingerprints stay exactly as the plain rules define them, for any mix of tags, stray marks, entities, multi-byte white space and part lengths.

Until now, clean_fragment worked in one pass, byte by byte. It treated a tag or a stray '>' as a blank, stopped the text at a '<' that has no '>' after it, and collapsed white space as it went. The new version splits this work. append_words handles runs that hold no markup, and a byte search over windows finds the marks. The fingerprints of a deck's parts are also computed together rather than one at a time. Both are faster. Both also gain new places to go wrong: a tag that starts in one window and ends in another, a multi-byte character cut at a window edge, or one part's bytes mixed into another's hash. The existing cases in this file are short, fixed strings. They never cross a window boundary, so they cannot catch any of this.

For the text, I want an oracle that no one could doubt. reference_clean writes the rules out in the dullest way possible. It walks the fragment one character at a time. A '<' that has a later '>' becomes one blank for the whole tag. A '<' with no '>' after it ends the text. A lone '>' becomes a blank. Next, &amp;, &lt; and &gt; are replaced in that order, each in a separate pass over the whole string. I believe that matches the order the production replace_all step uses, but I should confirm it. Because the passes run in sequence, "&amp;lt;" ends up as "<", so I include that piece on purpose so the fuzz checks whatever the real code does. Last, the words come from split_white_space and are joined with single blanks. I avoid reusing any production helper except split_white_space, because it defines which characters count as white space.

I choose random inputs over more hand-picked cases because the failure points depend on offsets I cannot list ahead of time. The inputs are built from chosen pieces, not random bytes, so that every round hits the difficult cases:
- bare '<' and '>' marks,
- short and self-closing tags,
- a run of 70 'x' and a tag holding an 80-digit attribute, both long enough to cross a window,
- tab, newline, the two-byte no-break space and the three-byte ideographic space,
- a two-byte letter, quotes, '=', and the entities.

Each round joins up to 39 pieces. The seed is fixed, so any failure can be reproduced. 3000 rounds keeps the test quick.

For each fragment, the test checks that text_excerpt equals the reference. It also checks that text_length equals scalar_count of the expected text. That second check matters because the length is now counted differently in places; inspection now counts UTF-8 lead bytes on its own. The test uses ASSERT and prints the fragment, so the first mismatch stops the test and shows the exact input.

For the batch fingerprints, I test through label_pptx_blocks with 41 slide parts. Their lengths spread across a few thousand bytes. Every ninth part, offset by four, is emptied, and long and short lengths are mixed. Parts of uneven length in one batch are exactly where a lane-by-lane hash could read past one part's end or stop too early. Each block's text_fingerprint must equal fnv1a64_hex of its part. The whole block must equal make_content_block called alone with "Slide N" and "slide", which also pins the ordering and labels.

None of the existing expectations change. The fixed fingerprint of the empty block and the raw chunk cases stay as they are. Together with the new tests, they pin down that the faster code produces the same results byte for byte.